In the frame action dialog, switching on the simple script mode shows the simple controls, but the script text label stays visible underneath them. Its text shows round their edges and looks messy. The label should show only when the simple controls are off.

Right now chkSimple_Click toggles picFraSimpleScript_. When the box is checked it shows that panel and sets the script mode from the editor's ModeIndex. When it is unchecked it hides the panel, forces ModeFreeText and shows cmdEditScript_. lblScript_ is never touched in either branch, so it stays visible under the simple panel. Because the panel does not fully cover it, the script text peeks out round its edges. The fix is to hide lblScript_ in the checked branch and show it again in the unchecked branch. That keeps the label's visibility tied to the same checkbox state as the panel.

There is an edge case. The panel show is guarded by a null check on picFraSimpleScript_, but the label change is not. If the panel is missing, the label still hides whenever the box is checked. That is probably acceptable, but it is worth deciding. I also need to look at where the dialog sets its initial state, to confirm this handler runs at load. A test should check that lblScript_ is hidden after checking chkSimple_ and visible again after unchecking it.